The test that checks where session statistics come from (a configuration's own API, one the core cannot serve, or one the preparation adds) is flaky when tests run in parallel. After a case's core stops, the host keeps querying the last API address it knew. If another test's core grabs that freed port, it answers for the next case, and the traffic totals come out wrong. Each case should only ever see counts from its own core.

In StatisticsComeFromTheApiTheConfigurationNamesOrGets, each case starts a session, reads status until the "up" number settles, checks whether it is above zero as expected, then sends "stop". The host logs "Detected Xray API address: 127.0.0.1:<port>" when it picks up an API. After stop, the host keeps asking that last address. Once the core is gone, the port is free. A core from a test running alongside can bind it, and the next case, especially the one expecting 0, would read someone else's nonzero totals.

My fix is to hold each detected port for the rest of the test once its case has checked its counts, before stopping. I parse the error text from the case's own starting offset `from` onward, so an earlier case's line is not picked up. A small helper returns the port after that prefix, or 0 if there is no such line. Cases that never detect an API hold nothing. I keep the holds as HeldLoopbackPort objects with PortHold::kBesideCore in a vector, so they last until the test ends. I assert that the hold got the same port, because a silent failure to hold would bring the race back. I would rather keep the host polling its last address, since that is real behaviour and changing it is out of scope. Whether HeldLoopbackPort can bind beside a core that is still stopping probably needs a look in its definition.